The memory benchmark fills every row of the tblWork table with one identical 60-character path. Real data gives each work its own folder, so the measured memory for filling and sorting probably misrepresents actual use. Rows should carry distinct, realistic 60-character paths instead.

Right now BenchMemory builds a single path string that is already exactly 60 characters, resizes it to 60 with 'x' (adding nothing), and hands it to Fill along with the ids. So every row's pathWork holds the same value. If the table's string storage shares or interns equal values, or compresses well on repeats, the filled and sorted ResidentKb readings come out lower than they would for real answer folders. Each real work has its own folder, so I want per-row paths that still match the intended 60-character size.

I'll write the loop inline instead of going through Fill, because Fill takes a single shared path. I look up the ID and pathWork fields once. For each index I build a participant path ending in 1000000 + i, which comes to 61 characters, so resize(60, '/') cuts off its last digit instead of padding, and then Insert, set both fields, and Post. Starting at 1000000 keeps the suffix at a fixed width, so every path is cut by the same one character. I still need to check that the prefix plus suffix never runs past 60, since resize would truncate silently. Fill may end up unused, and its other callers still need a look.